Auto-calibration tests cover the countdown and its closing writes, but not what happens while the final "校准成功!" message is left on screen. A real message box runs its own event loop, so the countdown's timer keeps ticking behind it. We need to be sure those late ticks do not repeat the closing step. That means no extra frames to the device, only one message, and the port still released afterwards. The expected sequence is resistivity on, the 12.34 length, then resistivity off. The run should return "关" with calibration marked done, and the countdown text should keep counting past zero while the box is up.

The countdown window drives a timer with kTimerId set to 1 and kSeconds set to 30. On the final tick it runs its closing step, which shows the result message with the countdown as owner. The other tests probably use a message service that returns at once, so the timer never gets a chance to fire while a message is pending. A real box blocks inside a nested loop, and any tick handled there re-enters the countdown. If the final-tick logic is not guarded, it could run the closing step again. That would mean a second message, a repeated resistivity-off write, or a second attempt to close the port. This path is what I want covered.

Rather than show a real QMessageBox and have the modal watcher dismiss it, I'll install a small message service through InstallMessageService. It records the text and then spins its own QEventLoop for 20 × kTickMs before returning. That reproduces the nested loop and keeps timing under the test's control. It restores the previous service in its destructor, so later tests are unaffected. Because the number of extra ticks depends on scheduling, the assertions can't fix an exact count. I'll require more than 31 countdown texts. The first 31 must be exactly 30 down to 0, and the rest must continue from −1 downward, matching however many arrived.

The test must pin down several things. The service is asked for exactly one message, "校准成功!". The frames are exactly kResistivityOn, kLength1234 and kResistivityOff. PortHandle ends up null, g_bCalibrationDone is true, and the run returns "关". Separately, the CWaitDlg constructor gets a default empty closing step, documented as meaning the window just closes. Its users elsewhere still need a look.